The usage log's export to CSV or JSON now carries only date, time, entry, duration and seconds. The log also counts how many bytes each connection received and sent, but an exported report loses that. The export should include each row's download and upload byte counts. Where traffic was not counted for a row, the value should be empty in CSV and null in JSON. Older logs that have no traffic data at all should still export as they do today, without the new columns. This keeps spreadsheets and scripts that read the files working.

Right now exportListed asks queryListedRows for five columns: tanggal, waktu, Entry, Duration and waktua. It writes them as a CSV header plus one line per row, or as a JSON object per row next to the filter and totals. The traffic lives in a separate table keyed by the log row's id, so the export never sees it. I extend queryListedRows with a ListedColumns choice. WithTraffic left-joins traffic on id and adds rx and tx as columns 5 and 6. Plain stays the default so the report grid and other callers are untouched.

Older log files were written before traffic existed and have no traffic table. Joining against a missing table would make the query fail, and the export would then report that the log cannot be read. So I check db.tables() for "traffic" once, up front. If the table is absent, I emit exactly the old columns instead of a column of empties. That also keeps the old header byte-for-byte for those files. The other option is to always emit the columns. But that would claim "not counted" for every row of a log that never could count, and it would still need the table check anyway.

Because of the left join, a row with no traffic record gets NULL for rx and tx. Calling toLongLong on that would quietly print 0, which would claim nothing was transferred. I add two small helpers. bytesField returns an empty CSV field for a null value, and bytesValue returns a JSON null. Otherwise both give the integer. For JSON I build the row as a QJsonObject and insert bytes_down and bytes_up only when the traffic table is present. The CSV line ending moves after the optional fields. Date, date_iso, duration and seconds are handled as before.

Elsewhere, clearing the listed rows also has to delete the orphaned traffic rows, inside a transaction so log and traffic stay consistent. Writing the log should store the traffic with its row or not at all. The export test should insert traffic for one row only. It should then check, through Python's csv and json readers, that that row shows 12345 and 678, and that the other reads back empty in CSV and null in JSON.